The database headers do not follow the project's formatting rules. In the farmers table column list, the line-continuation backslashes sit right after each entry instead of being aligned in one column, unlike the clang-format output used elsewhere. Running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should match the formatter's output so that future formatting passes leave it alone.

TARVOLA_FARMERS_COLUMNS is an X-macro. It lists the farmers table columns: id, remote_id, name, phone, address, sync_status, created_at and updated_at, each with its C++ type and flags. TARVOLA_DECLARE_TABLE then expands it into Farmer and FarmersCompanion. Each continuation backslash currently sits one space after its entry, and the formatter wants them all aligned at the column limit. The content is correct. Only the whitespace differs, and the other database helpers have already had the same pass, with the one-line toSql overloads expanded and the split template header joined.

The fix is whitespace only. The column names, types, flag values and order stay exactly as they are, and the last entry keeps no trailing backslash. I won't restructure the macro or add clang-format off guards, because accepting the formatter's output is the point. Since the preprocessor drops the backslash-newline, nothing changes at compile time. There is nothing new to test. The existing database and migration tests should still pass, and a clang-format check over the file should report no changes.